Files across the program are written in several different ways. Each place opens a safe-save file, writes, and commits on its own, and each reports failures in its own fashion or not at all. The exception log and its screenshot in this unit are two such places. Every whole-file write should go through one shared path, so that all of them behave the same when a write fails. That way, how the program saves files can be kept and improved in one place.

Today LogException opens a QSaveFile for the ".log" file, writes the stack trace joined with "\r\n" plus a trailing "\r\n", and calls commit without checking the result. SaveScreenShot paints the windows into a pixmap and saves it as PNG, at quality 0, straight into a QSaveFile, then returns the commit's result. The same open/write/commit pattern is repeated in the ini writer, the text and HTML export, and the spell checker's user words. The other units are moving to the shared WriteWholeFile (and AppendToFile for the logger), so this unit should follow and drop its QSaveFile include.

The log is easy: I hand the encoded text to WriteWholeFile. As before, nothing is done with a failure here, because the exception hook has no one to tell. The screenshot is harder because QPixmap::save wants a QIODevice, while WriteWholeFile takes bytes. So I encode into a QByteArray through a QBuffer first, then write those bytes. If the buffer won't open or PNG encoding fails, SaveScreenShot returns false before the file is touched, as the uncommitted save file did before. Otherwise it returns what WriteWholeFile returns. I rely on its optional error and cause arguments having defaults, which is probably the case given the spell-checker call, but I should confirm. A test should check that the saved screenshot is a valid PNG, that the log text keeps its CRLF line ends and trailing CRLF, and that SaveScreenShot returns false when the target cannot be written.